A PDF whose page box is enormous, such as [-2^31 -2^31 2^31-1 2^31-1] points, overflows the page layout's pixel arithmetic. The page size in view and device pixels wraps or goes out of range, and so does the pixel count used to size the render cache. Such a file should still open and lay out with its sides held at the int range. The cache arithmetic should stay correct, and the view should settle rather than misbehave.

Today PageLayout::PagePixels multiplies the page size in points by the pixels per point and casts std::lround of the result to int. A page box about 4.29 billion points wide at zoom 4 gives a double far beyond int, so the cast is meaningless. Callers then multiply that QSize by the device pixel ratio, which can overflow again. RequestRender computes 3 * 4 * width * height in qint64, and with sides near INT_MAX that product is past 64 bits. I want one rounding helper that returns 0 for anything not positive (NaN included) and INT_MAX for anything at or above it, and uses llround otherwise. PagePixels and a new DevicePixels(QSize, dpr) both go through it. A PixelCount takes width times height in 64 bits, which fits because each side is clamped to 0..INT_MAX. The cache test then divides MaxBytes by 12 instead of multiplying the count. VisibleRegion and the region-first threshold use the same helpers.

The unit test should check that PagePixels saturates to (INT_MAX, INT_MAX) and that ScrollRange is INT_MAX minus the viewport. Offset should stay (0, 0). DevicePixels should saturate at dpr 2, and PixelCount should equal INT_MAX squared. Ordinary cases must round as before: 601×800 at 1.5 gives 902×1200, and 600×800 counts 480000. A view-level test should load such a file at zoom 1 and 4 and see it settle, not busy, at the saturated size.